The payment dialog runs its own copy of the gift-certificate check: empty number, unknown number, and balance short by more than a cent. That copy can drift from the shared check used when a payment is saved. The dialog should go through the shared check. It must still count other tenders not stored yet that draw on the same certificate, so both places refuse the same cases with the same messages.

Today CheckCertificatePayment in the movements header takes only the database, the payment and a message string. It looks up the certificate balance and refuses when the amount, counted in whole cents, goes more than one cent past that balance. App_PaymentDialog::CheckCertificate repeats all of this and also subtracts the amounts of gift-card tenders in request_.pending whose reference matches, ignoring case. The shared function has no way to learn about those pending tenders, which is why the dialog cannot call it as things stand.

I'll add a trailing `double pending = 0` parameter and subtract it from the looked-up balance, rounding, before the cents comparison. The default keeps the existing callers, such as the save path inside the transaction, behaving as before. The dialog then builds an OrderPayment from its inputs, sums the matching pending amounts and passes that sum in. It shows the returned message in its own box.

Tests should pin down that a pending amount lowers what the certificate allows, and that the one-cent leeway still applies after it. The failure messages should probably match the dialog's old wording, which needs checking.